Order checklist answers and custom field values now sync as children of a service order, alongside items and attachments. When one of them is deleted, the technician's conflict and isolation lists still name it with the attachment label. That happens both when the office deletes a record the technician had changed and when an outgoing deletion fails. The technician then cannot tell which answer or field value was affected. Each kind of child should be named in its own terms: an item by its description, a checklist answer by its checklist item, and a custom field value by its field.

Today Rotulo receives the table, a description string and the order uuid. If the table is TabelaItens it calls RotuloItem, and for every other table it calls RotuloAnexo. That was enough when items and attachments were the only children. Now TabelaRespostasChecklist and TabelaValoresCampos are part of TabelasSincronizadas, so their deletions reach this path too, and they end up with the attachment label. These tables also have no descricao column. What identifies their rows is item_id or campo_id, together with ordem_uuid.

The simplest fix would add more string parameters for item_id and campo_id. I would rather pass the local row itself, as a TMemTable, and let Rotulo read whatever column that table needs. RetirarRegistro already holds that row and takes descricao and ordem_uuid from it. In Enviar there is no local row, because the record has already been deleted on the device, so it passes an empty TMemTable. Rotulo therefore has to handle an empty row. A small accessor returns an invalid QVariant when the row is empty. That makes the description an empty string, as it was before, and the ids become 0 through toInt. The new branches need RotuloResposta and RotuloValorCampo, which take an int id and the order uuid. They probably do not exist yet and have to be added beside RotuloItem and RotuloAnexo, with wording that matches the existing labels. Attachments remain the fallback branch, so their labels are unchanged.

Some edge cases need checking. When Enviar fails and there is no local row, the answer or value label has id 0, and I need to decide whether that still reads acceptably. The columns are named item_id and campo_id in the local schema, matching the unique keys declared in the table definitions. Reading "descricao" through value() on a row that lacks the column should return an invalid QVariant, not throw. I need to verify that.

Tests should cover several cases. When the office deletes a checklist answer or field value that the technician has edited, the conflict label should name the checklist item or the field and carry the order uuid. Item and attachment labels should stay exactly as they are now. A failed outgoing deletion should produce the right label even though no local row exists.